The engine test helpers carry their own temporary-directory class and file-reading function, which duplicate helpers that other tests in the project already get from a shared test utility header. Keeping two copies means they can drift apart, and test code ends up with two different method names for building a path inside a temp dir. The engine tests should use the shared helpers instead of their own copies, while keeping the "vtxeng." directory prefix.

Right now this header defines vtx_test::TempDir. It calls mkdtemp on a "vtxeng.XXXXXX" template under the system temp path, removes the tree with remove_all when it goes out of scope, and offers path(), file(name) and write(name, text). It also defines read_file, which reads a whole file in binary mode. All of this is a second copy of what the shared test_util header probably already provides. I mean to confirm there that it has a TempDir taking a prefix, an at() accessor, write(), path() and slurp() before I depend on them.

I'll turn vtx_test::TempDir into a thin struct that derives from test_util::TempDir and passes "vtxeng." to its constructor. That keeps the old name and prefix, so existing users in this namespace still build. read_file becomes a one-line forward to test_util::slurp. That keeps calls like vtx_test::read_file working and avoids touching every call site. I won't keep a file() alias on the subclass, because that would preserve two spellings for one thing. Every caller moves to at() instead: TaxSession's register path here, plus the calc, data-file, demo-env, loc-open, vst-open and debug-dump tests. After that, nothing in the engine tests should still call file(). The headers this file includes only for the removed code, such as filesystem and fstream, may become unused. I'll check whether anything else in the file still needs them.

No behaviour should change. The existing tests are the check: missing-file paths, nested missing directories like "no/such/dir/reg", and register contents read back through read_file should all behave exactly as they did before.